The job editor shows only the Main, Triggers and Tasks tabs, so there is no way to see how a job's past runs ended or what they printed. The failure-handling settings are also missing from the Main page. Users need a History tab that lists the job's runs and their output. It must be reachable from elsewhere, for example the tray, opening straight onto that tab.

Today the editor page builds three tabs. writeSwitches saves the name, Enabled and RunTasksInOrder into the JobData, and nothing mirrors it on load. I am adding a fourth tab, a HistoryTab, held in m_historyTab and exposed through historyTab(), so the window can pass server answers to it. A showHistory() call brings that tab to the front, so the main window's showJobHistory can land there. I am also adding a JobFailureFields widget on the Main page, m_failure, which writes into the job and loads from it. That gives a reason to pull reading into readSwitches, the counterpart of writeSwitches. It treats a missing Enabled or RunTasksInOrder as true, which matches the Enabled checkbox's default but not RunTasksInOrder's, which reset() leaves unchecked.

Edge cases: a job being created has no history yet. History should only be asked of the server the job was opened from, so updateSubmit sets the tab connected only when m_server is non-empty and equals m_openedFrom. reset() must clear the failure fields. The tab needs its text and tooltip set in the language hook. A test should open a saved job, switch to tab 3, feed a list answer and a single-use answer, and check that the output viewer fills.